The loading bar's progress and completion state live in the overlay statics and are read through a separate getter. Meanwhile the loading state itself sits elsewhere, so the loading flow spans two homes. Loading progress, done flag, step and sub-step should be owned in one place with the loading state, and the loading tests should read them from there directly.

Today the loading screen keeps its counters in `overlayStatics()`: `s_loadingProgress`, `s_loadingDone`, `s_loadingStep`, `s_loadingSubStep` and `s_loadingStyle`. Callers read progress through `getLoadingProgress()`. Yet `loadingStatics()` already exists and holds things like `s_raceStepRan`. The loading code keeps crossing between the two structs, so it is hard to see what belongs to the loader and what to the drawing overlay. I am moving those fields into `LoadingStatics`. Bar geometry (`s_loadingBarHeight`, `s_loadingBarWidth`) stays in `OverlayStatics`, because it is drawing state set by `initLoadingBar`. The loading tests then read `loadingStatics().s_loadingProgress` and `s_loadingDone` directly, and `getLoadingProgress()` is no longer used there.

In this test file the helper that collects bar values while in `kLoadingState` changes, as does the broken-data-set loop that waits for progress 182. So does the check that writes 100000 into progress to prove the fill stops at its frame; that write must now go to the loading statics, or the test exercises nothing. What the tests pin down stays the same: the bar fills from the left, it never draws past x 519's frame, and the missing-sprite case still lands in state 6. The overlay, race-loader and demo tests need the same rename.